Replacing a file cannot keep the old one under a name we choose. If a replace fails half-way, the old file may be left under a name the system picks, which nobody can find afterwards. The replace should take a backup name, leave the old file there after a success, and on failure report truly whether it is under its own name or the backup name. The test fake must behave the same way.

The interface's ReplaceFile currently takes only a target and a replacement, and the fake's override matches. Its injected half-way failures, driven by replaceLeavesTarget, either remove the target or rename it to "~replaced<n>" in its folder. I am giving the interface a third argument, the backup name, so the fake's declaration has to change too. Its comment also has to say how each injected failure now plays out, following the system's two messages. With Removed, the replacement could not be renamed: with a backup name the target keeps its own name, so the result is Intact, and without one the target is gone. With MovedAside, the target has already gone to the backup name, or without one to the system's "~replaced<n>", before the replacement could not be moved.

The edge cases are these. An existing file under the backup name is overwritten. An empty backup name means the old target is simply dropped after a success. When there is no target, the backup name stays as it was. I am also adding a heldOpen set of paths whose moves fail, next to the all-or-nothing failMoves. It probably lets a test block one file, such as the backup, while other moves still succeed. Tests should check that after two replaces the backup holds the first content, that a missing target leaves the backup alone, and that every failure state matches where the old file really is.